On the shift work journal screen, the "Фамилия И.О." and "Марка изделия" columns of the "Работы смены" grid are too narrow, so names and product marks get cut off. The highlight is also unreliable. The chosen shift radio button should show green with bold text, and the checked CBox1 should show red. On many styles neither colour appears, so the master cannot see at a glance which shift or filter is active. The highlight should show on every platform style, with readable text on the coloured background.

Today markShift() bolds the chosen radio button and sets QPalette::Window to green on it, or back to the form's Button colour when it is not chosen. CBox1Click() does the same for the checkbox, using red. The cause is that a radio button or checkbox does not fill its background from the Window role unless autoFillBackground is on, and some styles ignore the palette anyway. So the colour often never appears, and only the bold font marks the choice. One option is to keep the palette and turn on autoFillBackground, but that still depends on the style. I would rather use a per-widget style sheet scoped to the type selector (QRadioButton / QCheckBox). It paints the colour reliably, it can set white text so the label stays readable on dark green or red, and it adds padding so the coloured block does not hug the text.

One edge case is that the unchecked state must not be an empty style sheet. It should keep the same padding, so the widget does not change size or shift its neighbours when the state toggles. Font boldness still goes through setFont. Whether that combines cleanly with a style sheet that sets no font needs checking on screen. Separately, I widen the fio column from 190 to 215 and the marka column from 170 to 200. The later columns probably need a look to see that the grid still fits the form.

A pixel test is hard to make exact, so the screenshot harness is the check. It shoots Form45 for today and for an earlier date, then edits and opens records, and a person can confirm that the highlights render and the columns are no longer cut off.